When a shared installation key is missing from the key file, the error gives only the file's bare name and nothing goes to the log. Installers cannot tell which file on disk to edit. The message should give the full path and name the missing key, and the log should record the same.

Today notConfigured builds its ErrorObject message from QFileInfo(...).fileName(). The user sees "Murvex.key" but cannot tell which copy of that file the program read. Nothing reaches the log, so someone reading the logs after the alert has closed cannot find out which key was missing. I plan to use absoluteFilePath() for the message. I also want a SAVELOG line in RotatingLog, which this file will need to include, giving the key name and the same full path. Before the function throws, it should log that line. The log text and the error text should carry only the key's name and never its value, since the file may hold secrets beside it.

The existing test looks for the opening words, the key's name and "Murvex.key" inside the description, each on its own. It should instead check for the whole sentence with the full path. It should point SAVELOG at a log file in the temp dir and check that the "Falta la clave … en el archivo de claves <path>" line is there. It should confirm that "secret" shows up in neither the message nor the log. At the end it should put the previous log target back. The test builds its path with the temp dir's file(), so I am assuming that path is already absolute and matches what absoluteFilePath() returns. That probably holds, but it still needs a check.